The file-system abstraction can only read a file sequentially from its current position, and it cannot report the status of a file that is already open. Callers need offset-based reads and the open file's type, size and identity (device and inode), so they can check what they opened and read parts of it independently. The fault-injecting test wrapper must support the same operations.

FaultyFileSystem wraps a real file system, and each method calls enter() with the operation name and path so a test can inject failures before it forwards the call. Today read takes only a descriptor and a buffer and maps to read(2). The interface is changing in two ways. read gains a uint64_t offset and becomes pread(2). A new fileStatus, backed by fstat(2), returns a FileStatus that now also holds device, inode and size. Because both are pure virtuals, the wrapper has to override them or it stops compiling.

I follow the existing pattern. fileStatus calls enter("fileStatus", file.path()) and then forwards. read passes the offset straight through. With its own operation name, a test can fail the fstat separately from the reads. The header declarations change to match. Tests should check that a fault configured on "fileStatus" fires, and that the offset reaches the real read unchanged. Other callers of read probably need updating too, since the old two-argument form goes away.